Right now, if `color --plot` is given a path whose extension is neither .svg nor .png, the problem only shows up after the whole measurement or file read and the table or JSON output are done. The command should reject that bad path at the start with a usage error. Separately, the chart title repeats the full input path when only the file name is wanted.

In RunColor, `o.plot` is only consulted once the spectrum has been measured or loaded and PrintJson or PrintTable has run. By then an instrument may already have been driven, so an unusable picture path wastes the whole run. The check I want is one the plot writer already makes itself: `CanvasFor` returns nullptr when it has no canvas for the file name. I call it once at the top with a dummy 1×1 size and an empty title. If the result is null, I return a kUsage Error that says the picture is written as .svg or .png. Reusing `CanvasFor` keeps the allowed extensions in one place instead of duplicating a suffix test. It needs the SpectrumPlot header included. RunAcquire gets the same up-front guard for its own `--plot`.

The title currently embeds all of `o.path`, which makes charts from deep directories long and noisy. I cut everything up to the last '/'. If there is no slash, the path is used as is. A test should confirm that `--plot out.txt` fails with kUsage before any measurement or output happens, that .svg and .png still pass, and that an input like "dir/sub/x.csv" gives the title "Chromaticity of x.csv".